Moving a texture file or folder inside a Poser library breaks every document that points at it. The CLI can check, repair, report, collect and undo, but it cannot relocate content. I want a command-line way to move a file or folder from one place below the content roots to another. Every Poser document below those roots that finds the moved content today should be rewritten to find it at its new place, with nothing else in it touched. The move should be undoable like other runs, should have a dry-run preview showing a diff, and should have clear exit statuses.

The CLI front end parses options into CliOptions, checks them in check_combinations, and then dispatches in run_cli: to the report, to collect, to undo, or to the interactive and modern check-and-repair paths. Report and collect both read a whole library through the roots gathered from --root, --library-prefs and the defaults. Nothing moves content and rewrites references to it. The work itself (planning, renaming or copying across volumes, rewriting documents, keeping run folders for undo) lives in a move command module with a run_move entry point. My part here is to expose it: parse --move, validate the combination, and call it.

For the flag I'm choosing a plain boolean, `--move`, with SRC and DST taken as the first two positional paths. That matches how --report and --collect already consume actions. It also avoids teaching the parser a two-argument option form that nothing else uses. check_combinations therefore counts the non-menu actions instead of only testing whether any exist. The old has_path loop becomes a `paths` count. The later "no PATH given" test turns into `paths == 0`, which keeps its old meaning.

The --move branch comes first and is strict. It refuses any undo-family option, --report, --modern, --collect, --yes, --menu, --answers and --transcript, and it refuses any path count other than two. The message names what is allowed: --root, --library-prefs and --dry-run. Two existing checks need --move threaded through. The "several --root and --library-prefs need …" rule must accept move, since a move spans all roots; its message should list --move too. The --dry-run rule currently demands --modern and forbids --menu and the scripted prompts. For move, dry-run is legitimate on its own, so that rule is skipped when --move is set. The rest of what that rule guards is already refused by the move branch. The no-path check lists report, dry_run and collect; with --move it cannot trigger anyway, because exactly two paths are enforced.

In run_cli the move dispatch sits after the report and before collect. It builds a MoveCommandRequest from the two paths, the roots, library_prefs and dry_run. A move may be halfway through renames or copies when the user presses Ctrl-C, so I install the interrupt handler before calling run_move. Afterwards, if interrupt::status() is nonzero, the command exits through interrupt::finish instead of returning the move's own status. That keeps the interrupt exit consistent with the other long-running commands.

The usage text gets a synopsis line and a section explaining the semantics and exit statuses. The statuses are 0 for done, 3 when some document could not be read or changed, 2 for a refused move, and 1 for a failure that was taken back. The move command needs the same root gathering that collect does inline. I'm factoring that into gather_report_roots in content_roots, and collect calls it too, so the two commands resolve roots identically.

Tests should pin down several things. --move with one or three paths is a usage error. Pairing it with --modern, --yes or --undo is refused. Several --root with --move passes. --dry-run with --move passes without --modern. The existing --dry-run-without-modern error still fires when --move is absent. The move engine's failure-at-every-step behaviour belongs in its own tests, not the parser's.